When a customer payment is recorded, its amount passes through a double on its way into the request. A typed value such as 1250.00 can then reach the server as a binary float instead of the exact rupees and paise. The request body should carry the amount exactly as typed, to two decimals, because money must not drift.

Right now customerPaymentMap builds a QJsonObject. It parses the typed amount with readTypedMoney into an ExactAmount, then calls toDouble on it, because QJsonValue can hold a fractional number only as a double. The precision is lost at that point, however careful the parsing was. I can't fix this while keeping a QJsonObject. Instead I'll have the function produce the body's text itself with JsonTextWriter, writing the ExactAmount at scale 2. That means it becomes customerPaymentBody returning a QByteArray, and CustomerPayment carries body instead of map. The writer emits keys in the order I write them, so I'll use alphabetical order, which probably matches the order QJsonObject serialised in before. I'll update the header comment to say so.

The null rules have to stay as they are: an empty referenceNo or notes becomes null, and whitespace-only text is kept as typed. The tests that used the map now parse the body back with QJsonDocument. They should still check invoiceId 7, amount 1250, the blank notes "  ", and the "   " reference. The dialog tests and the field-sweep tests read the body the same way.